The OSC server should let a controller run the functions defined in the user's MIDI Lua scripts. "/exec" runs a function with the message's arguments, and "/call" runs one and sends its results to a given URL and path. Today neither path exists. These messages come from outside, so every outcome has to leave the script interpreter's Lua stack exactly as it was, and each failure should only report a parse error. Outcomes include multiple results, a script error, an unknown name, a built-in, an unsupported argument type and a reply URL without a port. A stack that creeps over time would slowly corrupt the scripts.

The OSC route table today ends with "/registerUpdate" and "/unregisterUpdate", and nothing in it reaches the MIDI host's scripts. I am adding "/exec", "/call", "/startNote" and "/stopNote". "/exec" and "/call" each fetch the host or throw "no Lua support from OSC" when there is none. It then reads the leading string arguments and hands the rest to helpers from a new ScriptPaths header. "/call" builds a packet on the given path and sends it to the endpoint parsed from the URL. Errors from these helpers travel as osc exceptions, and the dispatcher probably reports them as "error while parsing message: ". That is the dangerous part: an exception can be thrown after something has been pushed and before the stack is restored. Any early throw on a Lua path can leak stack slots.

This file's header says it covers what has no network-visible answer. Stack balance is exactly that kind of thing, so I test it in-process. I feed packets straight into ProcessPacket on the effect's own OSCHelper and compare lua_gettop on the host's state before and after. The instance needs a user Scripts folder while it loads, so I add a small helper to the OSC test support. It points APPDATA at a temporary directory and writes a script file there before QrvMurmelo is constructed. The fuzzer fixture should also pass the effect's MIDI host instead of nullptr, so fuzzing reaches these paths too.

The test should walk several kinds of target. "two" returns two values, "bad" raises an error and "flag" returns a boolean. "missing" is undefined, while "loadstring" and "print" are probably built-ins rather than script functions. Each target goes through four deliveries: "/call" with a good URL and mixed arguments, "/exec" with a bool and a float, "/exec" with a char argument that is probably unsupported, and "/call" to a URL with no port. After every name the stack top must match. The total error count across the loop should come to 4 + 3 + 6 + 6. Pinning that total shows the failures are reported and none of them pass silently.